Downloaded text bodies are accumulated in memory without any bound, so an oversized or runaway response, such as a huge config, just keeps growing. A body should be capped. Once it passes its cap it is refused as it arrives, and the next attempt starts clean.

Today DownloadTextProcessor buffers whatever Write hands it, for as long as the transfer keeps sending. The CDN config processor and the AsyncHttpRequest answer processor both sit on it, so a response that never ends grows memory without limit. I'm giving the text processor a per-instance size limit set by its owner. A Write that would take the total past the limit returns false, so the transfer refuses it at that point instead of failing later. CCDNResourceDownloader sets 256 MiB for config bodies, and AsyncHttpRequest passes its existing answerLimit_. I'm putting the limit on the processor rather than on the transfer because each owner knows its own sensible bound.

The boundary matters: exactly the limit is accepted and one byte more is refused. The test writes 6 and then 4 bytes under a limit of 10, and both succeed. One more byte fails. Received then shows that a fresh attempt with the same ten bytes is accepted whole. It should also show that a fresh Begin resets the count, since only the latest attempt counts. A separate config test drives 256 MiB through GetProcessor and then expects the next byte to be refused.